The process manager mishandles process and module paths that contain characters outside the system's ANSI code page. The path column shortens them to the wrong width. The check before ending a process can misjudge whether the running image still matches the listed one. A second problem: when a process refuses to have its modules read, the modules list is simply empty, so it looks like a process with no modules at all. Paths should be measured and compared correctly whatever characters they contain. An unreadable process should show the system's reason in the empty modules list.

The controller still does several text jobs through the ANSI API even though the rest of the widgets are moving to UTF-16. The window wrapper, the list view and the process helpers are all switching to the W calls and converting through a shared Utf16 header. The strings are probably UTF-8, so everything that reaches the system has to be converted on the way in. Two pieces of this file bypass that conversion. The local TextMeasure class selects a font into a memory DC and calls GetTextExtentPoint32A on the raw bytes. SamePath calls CompareStringA on them. For any path with non-ASCII characters, the first gives wrong widths, so the shortening cuts in the wrong place. The second compares multibyte sequences as if they were ANSI text.

For comparison, the widgets layer now has a case-insensitive compare that works on the converted text. I plan to call widgets::SameTextIgnoringCase in ShutdownProcess and delete SamePath, rather than patching the local copy to widen its arguments. The rest of ShutdownProcess keeps its logic. The running path is reduced to its file name when the row has no directory, and an empty path on either side still counts as the same process.

For measuring, I could rewrite TextMeasure to widen and call the W extent function, but that misses a second problem. It measures in form.Font(), while the path cells are drawn in the list's font, and the two may differ. The list knows its own font and already decides when a fitted column's room changes. So it should hand the measuring function to the fitting callback. SetFittedColumn's callback then takes the path, the room and a ListView::TextMeasureFunction, and passes them straight to ShortenPathToWidth. The lambda no longer needs to capture this. textWidth_, FitPath and the shared DC go away here, and the header has to lose their declarations. I still need to look at SetFittedColumn in the list view to confirm it supplies that measure, and that its type matches what ShortenPathToWidth accepts.

For the modules list, ShowModules used to collapse "no process focused" and "listing failed" into one empty list. Now, only when a process is focused and ListProcessModules fails, I take LastErrorText() and pass it through a small trimming helper. The system message ends with a line break, and that has no place in a one-line empty-list notice. The helper drops trailing bytes at or below a space. The cast to unsigned char matters: UTF-8 lead and continuation bytes would be negative as plain char and would otherwise be stripped. After FillList I call SetEmptyText with the reason. In every other case the reason is an empty string, which clears a notice left from a previously focused process.

One thing to check is that nothing inside ListProcessModules overwrites the last error between the failing call and its return, for example a closing handle. Otherwise the text would describe the wrong failure. The other files also have to hold up their end: the new process helpers and the list view's SetEmptyText must exist and paint the text.

A test should cover four things. A path containing characters outside the ANSI page must be shortened so that it fits its column exactly, measured in the list's font. The same-process check must accept names that differ only in case, including non-ASCII letters. Focusing a process whose modules cannot be read must show the system's reason with no trailing line break. Moving to a readable process, or to none, must clear that text again.